The test sources and some headers do not match the project's automatic formatting, so running the formatter over them produces a large diff full of unrelated noise. Include blocks keep gtest in a group of its own. Local struct definitions are squeezed onto one line. Aligned initializer tables and trailing comments are padded by hand, and some long one-line member functions run past the column limit. I want these files brought into the shape the formatter produces, with no change in behaviour, so that later changes stay small and review can focus on what actually changed.

In this test file, the gtest include sits in its own block, separated by a blank line from the standard headers that follow. Several tests declare a small local aggregate on one line, such as `struct Case { int side; double radiusMm; };` or the anonymous probe struct with `r` and `ink` in `DefaultFrameOnTheCircle`. The formatter would rewrite every one of these, so each time someone touches the file it picks up unrelated churn. The same problem appears elsewhere. In other test files and a couple of headers, trailing comments are spaced by hand, template heads break onto their own line, and one-line member bodies go past the column limit.

The cause is purely stylistic. The configured formatter sorts `<gtest/gtest.h>` alphabetically among the angle-bracket includes, so it belongs between `<cmath>` and `<numbers>` in one block, not in a separate group. It also expands struct bodies to one member per line and aligns the columns of initializer tables by its own rules. That is why the `{466, true}` and `{454, true}` entries in the probe table gain an extra space, so the rows line up. I could turn off include regrouping or sorting in the formatter configuration to keep the old layout. Doing that would mean arguing with the tool in every file. Accepting its output is simpler and keeps the whole tree consistent, which is why the same reformatting also reaches the neighbouring files.

I need to be careful that none of this changes meaning. The struct members keep their order and types, and the aggregate initializers such as `Case{false, 2, 1}` and the probe values stay in the same positions, so brace initialization binds exactly as before. Moving the gtest include after `<cmath>` is harmless, because these headers do not depend on their order. `using namespace velunor;` and the test bodies stay as they are. Comments keep their text; only their spacing changes.

No new test is needed, since behaviour is unchanged. The useful check is that the suite compiles and passes exactly as before, and that running the formatter again leaves these files untouched.